The catalogue command's --write-list option writes its list to whatever path it is given. That path can be the catalogue itself or one of its photometric files, and then the list overwrites the very data it describes. Such a target should be refused with a message telling the user to choose another name. Every file must be left exactly as it was.

Today --write-list takes its target path as given and opens it for writing. If the user points it at lightlist.dbf, NTRProd2.dat or an LDT file in the catalogue's ldt folder, the catalogue is destroyed by its own listing. Comparing path strings is not enough. "./lightlist.dbf" spells the same file differently, and a hard link has a different name but the same contents. So the check should probably ask the filesystem whether the target is the same file as a catalogue input, something like fs::equivalent, tried against the catalogue files and each photometric file before anything is opened for writing.

The test should cover a plain name, a dotted spelling, the other catalogue data file, and a hard link to ldt/due.ldt. For each one it checks that the exit status is 1, that the error says "choose another name", and that the target's bytes are unchanged. I still need to confirm where the set of catalogue files is gathered so that the refusal can use it.